On Linux, the program's own small files (the settings forms, ainehake.oma, kysytulo.oma) are often edited with editors that save UTF-8, sometimes with a byte-order mark. The program then reads "ä" as two broken characters, and a mark at the start spoils the first key. Such files should read exactly as the Windows-1252 originals do. Windows behaviour must stay as it is.

Today these readers (kayRivit and se_LueFormi) pass each line from RiviLukija on untouched, and the program's text is Windows-1252. A UTF-8 "ä" arrives as two bytes. A leading EF BB BF turns "txtPaloiteltavaTiedosto" into a name that no field matches. I will add onUtf8 and omaRivi next to the existing utf8Ansi conversion. omaRivi drops the mark on the first line only. It converts a line only if it is strict, well-formed UTF-8 that holds at least one non-ASCII character. Windows-1252 text with letters such as "ä" in it practically never passes that check, so ANSI files and broken sequences stay byte for byte. I decide per line rather than per file, so one line never depends on another. onUtf8 has to reject overlong forms, surrogates and code points above U+10FFFF, which means the E0, ED, F0 and F4 lead bytes get tighter second-byte bounds.

Both reader loops will call the helper only on non-Windows, through if constexpr. The fuzz harness needs an omatRivit that does the same thing. Tests should cover these cases: an ANSI path, UTF-8 with and without a mark, a mark followed only by ASCII, and broken UTF-8 that stays as it is. They should also cover the multi-line marker, where U+00BF in UTF-8 ends in the byte 0xBF and must still act as a line break on Linux. Finally, fe_LueEkaRivi should be tested too; on Windows it keeps the mark.